The simulator and the libgphoto2-backed library each keep their own copy of the same object-handle bookkeeping. Both have the same object kinds, the same stream and live-view fields, and the same add/find/destroy code. The two copies already differ only in their starting handle number. A fix to handle lifetime has to be made twice and can quietly drift. One shared implementation should serve both back ends, with no change in behaviour.

Today the Simulator keeps a map from uintptr_t to Object. It hands out keys that step by 0x10 from nextHandle, which starts at 0x10000 here and 0x20000 in the library, and those keys are never reused. find checks the kind when asked. cameraOf bounds-checks the object's camera index. destroy closes an open FILE, clears the camera's handle when the object is a Camera, erases the entry, and then drops a reference on the stream a live-view image holds, destroying that stream when its count reaches zero. The gp2 Library does the very same thing, with slotOf in place of cameraOf.

I will move the common Object fields (kind, refs, camera, children, stream file/memory/position/progress, and the EvfImage stream) into a shared base. The table becomes a template base class parameterised on the object type, taking the starting handle in its constructor. Deleting the whole map code would be wrong because destroy has to reach each back end's own camera vector. So the base takes that vector as an argument: the CameraState and CameraSlot types differ, but both have a handle member. Simulator keeps thin cameraOf and destroy wrappers, so its callers stay as they are.

The destructor and freeAll still walk objects, so that member must stay reachable in the base, probably as a public or protected member with the same name. Both classes now pass the same kind values through one shared definition, which their Kind aliases refer to.

A test should pin down the following. Handles must not be reused after destroy. Destroying a live-view image must release its stream only once its refs reach zero. Destroying a camera object must null its camera's handle. A stale or wrong-kind reference must give nullptr.